In the document editor, the component pane beside the line items is too cramped. Its tool bar shows icon and caption side by side, so its nine commands don't fit in the space it gets. The export command's icon is also often missing from icon themes. The component pane should show all its commands in roughly half the lower area, and both export buttons should show a usable icon.

Today ComponentPane sets its tool bar to Qt::ToolButtonTextBesideIcon with 16-pixel icons. Each button is therefore an icon plus a two-character caption and a mnemonic laid out horizontally, and with nine commands the bar is wide. The editor is being changed to split the lower area evenly between the line pages and the component pages, instead of 3 to 2. It is also getting a minimum width for the component pane taken from its tool bar's size hint. So a narrower bar matters directly: it keeps that minimum small enough to sit at half width. Putting captions under icons roughly halves each button's width. I prefer this over dropping captions, because the captions carry the mnemonics users rely on. The quote screen's parameter tool bar gets the same style, so the look stays consistent.

The export command uses the "document-export" theme icon. That name probably isn't available in common freedesktop themes, so the button shows no icon. "document-save-as" is a standard name and fits an export that writes a file. DocumentEditor's own btnExport uses the same missing name, so it switches too. The object names and rights checks stay as they are, so configuration keyed by name is unaffected. Worth checking: the tool bar's size hint after the style change fits within half the lower splitter at a typical window size, and no button is clipped.